The shape header's comment no longer matches the code around it. The law's header now sends readers to the solver for accuracy, but this comment does not say how accurate a shape is, that its mass is normalised, or how caching and ownership behave. Bring it up to date.

Today the comment covers three things: the cubic interpolation between nodes, the monotone distribution built on the atom, and zero density past the last node. It says nothing about accuracy, normalisation, cost or lifetime. The law's header now points to stationary_shape_solver.h for finite-k accuracy, so this file should point there as well rather than give numbers of its own. The solver notes that the grids' mass is scaled to 1 - atom and that the solve's own mass is within 1e-7 of it. I'll state that the continuous part's mass is exactly 1 - e^-m, because callers rely on Distribution reaching 1. I'll add that interpolation contributes under 1e-5 of the density at the default spacing of about 0.1, which matches the new target_step.

The comment should also warn about cost. The cache is keyed on exact (k, m), so a fitter that varies k and m continuously pays for a fresh solve at every new pair. The solver states 60 ms to 2.3 s per solve. I still need to check the cache code to confirm exact keying and that shapes are handed out as immutable shared_ptr, so a caller's copy stays valid after eviction. Only the comment changes, so no new test is needed. The existing grid-halving test already covers the stated spacing.